Starting a session accepts any token signed with the key built into the service. A shop cannot use a key of its own, and a token is accepted however old it is. Shops want to set their own signing key and, if they choose, refuse tokens that have expired. When the shop has set a key that the service cannot load, sessions must be refused, never accepted with the built-in key. Refusals under the shop's key should be written to the log so on-call staff can tell a misconfigured client from a stray one. Shops that configure nothing should see no change.

Today `CreateSession` checks that the message type is "session". It then calls `VerifySessionToken(pConfig.Field("token"), claims)`, which always verifies against the built-in key. If the signature fails, it replies "Acesso não autorizado.". If it passes, it goes straight to `StartSession`. No setting affects any of this, and nothing looks at the token's lifetime. The service side now reads the shop's settings once, before the listener starts, and hands out an immutable snapshot through `service_.Security()`. I plan to take that snapshot once at the top of `CreateSession` so that one request sees one consistent set of settings.

The order inside the first try block matters. I read the token field first, so a missing token still produces the existing field error. Next I check whether the configured key is usable: if the settings report a `token_key_problem`, I log it and reply with the same access-denied text. Silently falling back to `kSessionTokenKey` would undo what the shop asked for. Only after that do I choose the key, using the shop's `token_key` when one is set and the built-in key otherwise. I pass that key to `VerifySessionToken`, which gains a key parameter. I keep the access-denied text in one constant because two places now use it.

On a bad signature I log only when the shop's own key is in use. With the built-in key, a wrong signature is ordinary client noise. With a shop key, it may be a client still holding the old key, and that is worth a log line. The expiry check runs only when `require_token_expiry` is on. It sits inside the second try block, before `StartSession`. It asks a new token-expiry helper for a refusal message, given the claims and `platform::SystemNow()`, and throws that message as a `RequestError`. I still need to check which catch handles it. If it falls into the general handler, the refusal gets logged as "Erro ao iniciar sessão: …" before the reply, which may or may not be what I want.

Separately, the UTC ISO-8601 formatting in `ExpirationText` becomes a shared `platform::UtcTimestamp` helper, so other code can produce the same format without repeating the pattern string. The header needs declarations for the three new private helpers and a forward declaration of `service::TSecuritySettings`. The service needs `Security()` and the settings reader. The router already reads the same snapshot for the print-session option.

Tests should pin down several cases. With nothing configured, behaviour matches today: built-in-signed tokens are accepted and no log line appears on a bad signature. With a shop key set, tokens signed with it are accepted, tokens signed with the built-in key are refused, and the refusal is logged. With a key problem reported, even a token that is valid under the built-in key is refused with the access-denied text and the unavailability log line. With the expiry requirement on, an expired token and a token lacking expiry are refused with the helper's message, and an unexpired one starts a session. A missing token field should still give the field error, not access denied.